When a report, journal file, file name or command-line argument contains control characters, such as a NUL inside a check memo, an escape character in a command, or a control byte in a GL account tag, those characters can reach the console and the developer log as they are. That can garble the terminal, split log records and hide what the input actually held. Every such character should appear visibly escaped, for example `\x01`, `\x1B` or `\x00`, in console output, error messages and the developer log, and never raw. The tests should also check the console's user log exactly.

The CLI tests check exit codes, a few usage-error phrases, the last summary line and the developer log's qbXML content. None of them feeds the program a control character. Messages probably interpolate user-supplied text, such as an unknown option, an unknown command, a file path or a field from the report, straight into the log and console streams. A stray byte in a memo or a file name would then be written to the terminal and to the developer log unchanged. The fix belongs in the logging and message path. This test file has to state the visible contract: a control character is shown as backslash, lowercase x, and two uppercase hex digits (`\x01`, `\x1B`, `\x00`), and the surrounding text is left alone.

I prefer escaping to rejecting or stripping. A NUL in a memo is data the user needs to find in the source file. Stripping it would hide the problem, and rejecting at parse time would still leave the error message to print the offending value somehow. A hex escape is unambiguous and can be searched for. It also keeps `\t`, `\n` and `\r`, which the logs legitimately use for layout.

For usage errors I add two rows: an option `--fa\u0001st` after `checks`, which must be reported as `unknown option --fa\x01st`, and a command `gl\u001b`, which must be reported as `unknown command "gl\x1B"`. A dedicated `controlCharactersShownEscaped` test covers three failing runs, each with `--company-file` and a `--dev-log`. The first is an S1910 line whose memo holds a real NUL, so the file bytes are written from a sized char array rather than a C string. The second is a GL journal whose account field contains `\x01`. The third is a checks run against a nonexistent file whose name holds `\u0001`. Each must exit with `cecFailed`. Its console output, error output and developer log must contain no C0 character other than tab, newline and CR, and nothing in 0x7F–0x9F, since C1 controls are just as harmful on a terminal. Both the console and the developer log must contain the escaped form. For the missing file, stderr must also start with `Error: ` and carry the escaped name. Reading the developer log needs a shared file reader, so I include `TestSupport.h` and use `testsupport::ReadFile`.

While I am here, the successful sample run is only checked by its first and last line. That would not catch a log record being split or merged. I want to pin the whole user log for the first run of `samplesThenEverythingExists`. It has the started event and a blank line, then a "Report recognized as" event naming the report type, with a `Context:` block giving the export name and the file path. After another blank line comes the completion event with the same context, then the completion box line and the summary. Each sample row gets a new `recognized` column: "S1910 Employee Checks Report" and "S1911 Agency Checks Report". The second run keeps its last-line check.

Settings hives are now built through `TztSettingsHive::File(path)`, as the other test suites do, instead of a brace initializer naming `QSettings::IniFormat`. The `TCli` constructor needs that one-line update.

A few edge cases matter. A NUL must survive the whole path from reading the file through the parser to the message, and must come out as `\x00`. A control byte in a file path must be escaped in the error message that is built when opening fails, not only in ordinary events. The `raw` check has to apply to all three outputs so that no sink is missed.